When a screen capture is requested but the screen can't be read, because the back surface was never created or is currently locked, nothing is saved and nothing is said. The user should be told that the capture failed, and still no file should be written.

Right now `capture_screen` tries `lock_surface` on `display.back`. If that fails it returns 0 straight away, before building the 640 x 480 image or writing anything. Two situations probably lead there: the back surface's creation failed earlier, so there is nothing to lock, or another holder already has it locked. In both cases the caller only sees 0. A user pressing the capture key gets no file and no reason. The fix is to print a short message to stderr on that early-return path and keep returning 0. The reason for the failure doesn't change what the user can do, so I am not splitting it into separate messages or return codes.

The test has to cover both causes. One display has no back surface ever created. The other has a 640x480 back surface at depth 16 that the test keeps locked. For each, the test should assert that the return value is 0, that stderr is non-empty, and that no vitrion_capture_9.jpg appears in the temp directory. The held lock has to be released afterwards.